The class that owns the connection threads lives privately inside the HTTP connection-handling source file, next to ConnectionGroup and the request code. It sets up one single-threaded event loop per thread, hands them out in turn, and drains them on shutdown. Because it is private to that file, no other part of the server can reuse the per-thread loops or test their lifecycle on its own. It should become a separate unit with its own header, so it can be included and tested independently. Its behaviour, including startup, round-robin hand-out and shutdown order, must stay exactly as it is.

Right now ConnectionThreads sits right after ConnectionGroup in this file. Its constructor takes a count, and a count of zero means use hardware_concurrency, with at least one. For each loop it builds an io_context with a concurrency hint of 1 and a work guard, and it creates a throwaway Timer so that loop's reactor and its descriptors exist up front, instead of being built lazily on the first accept when descriptors may already be exhausted. Only after every loop is built does it start one thread per loop. next() hands out loops round-robin through an unsynchronised counter that only the accept loop touches. stop() clears the guards and joins, so each loop drains its own remaining completions, including blocking jobs still posting results back.

The class is tangled into a large file, so I'm moving it into its own header, "server/http/connection_threads.hpp". Here I include that header and drop <thread>, which was only needed for this class. I'm copying the class as it is rather than reworking it, for example by swapping in a shared thread pool. The whole point of the design is one loop per thread with no shared lock and no hand-off between threads, and changing that would undo it. The new header needs <thread>, <memory>, <vector>, <algorithm> and the asio headers, plus whatever defines Timer. Timer is probably an alias defined somewhere in the HTTP code, so I need to check where it lives so the header can see it without a circular include. I also have to add the header to the build if headers are listed there.

A test should check that a count of zero still yields at least one loop, that next() cycles through every loop in order, and that stop() returns only after work posted to each loop has run. It should also check that calling stop() twice, once explicitly and again from the destructor, is harmless.